While the simulated ECU answers a transfer (any request other than the live data request), it keeps sending its own live packets and its periodic housekeeping packets between the answers. A live packet that goes out in the middle of a transfer is stale by the time it arrives. The interleaved traffic also makes the exchange look unlike a real ECU's. The ECU should hold back its own packets while a transfer is going on. Once the transfer is over it should resume straight away, so the line never goes quiet long enough for the manager to think the link is lost. The old behaviour should still be available as an option.

Today `Tick` only checks whether `NextLiveMs` or `NextExtraMs` is due. If it is, and for live packets no earlier live packet is still waiting in the `Transmitter`, it builds and sends the packet. Nothing in it knows whether the responder is in the middle of answering a transfer, so unsolicited packets interleave freely with the answers. The fix needs a notion of "in a transfer". I'll base it on the responder's time of the last answer to a non-live request. The ECU counts as busy from that answer until a fixed hold after it. `LastTransferMs()` returning a negative value means no transfer has happened, so the check must treat that as not busy. The comparison is strict: at exactly last plus hold the ECU is free again. A new settings flag turns the whole hold off.

Live and housekeeping packets need different handling. A live packet that falls due during a transfer should be dropped rather than queued, because delaying it would only deliver old data. So instead of sending it, I set `NextLiveMs` to the last transfer time plus the hold. The next live packet then goes out the moment the hold ends, which keeps the line busy and caps its silence at the hold. Advancing by one interval would risk a longer silence than that. A housekeeping packet carries nothing time-critical, so it simply isn't sent while busy. `NextExtraMs` stays in the past and the packet goes on the first tick after the hold. I compute the busy state once per tick and use it for both. When `LiveIntervalMs` is 0, the live branch never runs, so only the extra packet is affected.

Alongside this, pacing of received bytes moves out of the bootloader into the wire between the pty and the device. That makes `NextWakeMs` on the device and on the handlers pointless, so I drop it. The pty loop, and any other caller that used it, still needs a look. `EngineModel` now takes the engine part of the settings, so its constructor must match.

A test should pin down several things. During a run of transfer answers, no live packet is sent. The first live packet after the transfer goes out at last answer plus hold. A due housekeeping packet is deferred and then sent once the hold ends. With the flag set, the old cadence is unchanged. Without any transfer, timing matches what it was before.